When two copies of the program run at once, or the user edits the program's settings file in a text editor while the program runs, the running copy's save can throw away those settings: what someone else stored since this copy read the file should survive when it writes its own change. Likewise, when the program takes over the last release's file, that takeover must be recorded straight away, even if the user changes no setting in that session. Otherwise the next start finds no record, decides by file dates again and may read the wrong file.

The table-driven test for the settings store builds cases from a config folder, the program's file and the last release's file. It starts a store, checks what was read and any failure or choice message, and then writes TopMargin unless the case is idle, and syncs. Nothing in the test touches the file between the read and the save. So it cannot tell whether a save merges in what changed on disk meanwhile or simply writes out this copy's in-memory view. I expect the store probably writes its own snapshot, so a value another copy stored, or a line the user typed by hand, is lost as soon as this copy saves. That is what I want to pin down, and the store itself will need a look so that its save rereads the file and merges.

I am adding two per-case fields rather than separate tests, so that the new situations reuse the same folder setup and the same checks on the result. storedMeanwhile holds a "name=value" that a second QtSettingsStore writes and syncs, which models another copy of the program. placedMeanwhile holds raw bytes written straight into confFile, which models an editor. Both act after the read and before this copy's Write and Sync. Using a real second store, and not bytes alone, checks the path two copies really share.

The editor case should be awkward on purpose. It has a BOM, a comment line, CRLF line ends, and the keys in an order different from what the program writes. It also repeats LeftMargin=12, the same value this copy read. Both new cases expect the same text: "[General]" followed by BottomMargin=30, LeftMargin=12 and TopMargin=3, sorted, with LF endings. So the merge must keep a foreign key, take this copy's own change, and write normal output no matter how the user's text looked. The expected result drops the comment and the BOM, which is what rewriting through the settings format gives. The test states that outright rather than leaving it to chance.

The second gap concerns the takeover. Two existing rows cover it: the last release's file dated a year ahead, and that file copied again after the program's own with the same text. I derive idle variants of both from those rows through row(), mark them idle, and expect the program's file to hold the last release's text, ini, after the session. If the store records the takeover only when a setting changes, an idle session leaves the file unwritten. The next start then judges by dates, and the dated-ahead file wins again. The store probably has to write its file, or its record of the takeover, as soon as it takes over.

The case order matters a little. The idle variants are pushed after the rows they copy, so row() must find the source rows by name before they are altered. SCOPED_TRACE keeps each new case's name in any failure message.